The time-history benchmark duplicates the reader's .PRF conventions by hand: the run file name format, the 28/18 record length choice, and the chunk size. If the reader changes, the benchmark quietly measures something different. It should use the same definitions the loader uses.

In BM_TimeHistoryFloorVsRead, each run's .PRF path is built with QString::asprintf("R%03d.PRF", ...). The record length comes from an inline test, byPrfLns == 1 ? 28 : 18. The chunk buffer is sized with a literal 252 * 1040. LoadRunProfile holds the same three facts in its own copies: RunFileName, the same ternary, and a file-local kPrfChunk constant. Two copies can drift apart. The benchmark compares floor against read, so it is only meaningful if it reads the files exactly the way the loader does.

I am making these facts public so both places share them. The header gets an inline PrfRecordLength(TBinFile). RunFileName becomes a declared free function, and kPrfChunk becomes a static member of TFileSys630 with its comment explaining why it is a multiple of 18 and 28. The benchmark then calls these directly. Its output should not change. A quick check that RunFileName(7, ".PRF") gives "R007.PRF", and that kPrfChunk divides evenly by both record lengths, would pin down the behaviour.